The test helpers that fork a child and collect what it writes down a pipe each repeat the same code. That code closes the write end, reads until end of file, closes the read end and waits for the child. The copies differ only in buffer size and variable name, which invites drift. I want one shared way to do this that both helpers use, with each caller's result left the same.

Today error_as_nobody, after forking, closes p[1] and reads p[0] into a string 512 bytes at a time until read returns zero or less. It then closes p[0], waits on the pid into rc, and returns the text only if exited_ok(rc). The in_child helper in the other test file does the same with a 256-byte buffer. It then checks for exit status 77 to return the reason, and expects status 0 otherwise. I'm moving this into one inline drain_child in the header that already holds in_child, exited_ok and nobody. It takes the pipe, the pid and a reference to rc, and it returns the collected text. Handing rc back by reference matters. Each caller reads the status differently, one through exited_ok and one checking 77 and then 0, so folding the exit check into the helper would not fit both.

The order has to stay the same: close the write end before reading, or the read never sees end of file. Read everything before waitpid, so a child that writes a lot cannot block on a full pipe. The other file then calls outtest::drain_child, which probably means this header lives in that namespace; I should confirm that. A test should show that a child's message still comes back whole and that a child that fails still reports failure.